Choosing a non-text file to import first runs a quick "is this text?" check. Today that check opens the chosen path directly, so a named pipe or device node can hang the application before the import starts. The import's own reader already refuses such paths; the check should behave the same way and never block. Messages and questions in the data commands also pass through Qt's automatic rich-text detection, so a file name or text containing markup-like characters can display garbled. It should show literally, as in the other windows.

NotTextRefusal lets spreadsheets (xls, xlsx) through. For any other extension it opens the path with a QFile, reads up to kTextProbeBytes, and asks data::LooksLikeText. If the open fails or the bytes look like text, it returns an empty string and the import goes ahead. Otherwise it returns the "is not a text file" refusal. The problem is the QFile open and read. On a FIFO or a character device, they can block until a writer appears or can read from a stream with no end. The probe runs on the GUI thread before anything else, so the whole window freezes. The data import already reads files through the bounded reader, which refuses such paths. The probe should use the same gate and not have its own unguarded one.

So I open the file with pelvanor::BoundedFile under kDataFileBound. If Open fails, I return empty, as the old code did on a failed open. That covers FIFOs, devices, missing files and probably files over the bound. The import's own read then names the actual problem, so the probe adds no second, different message. When the open succeeds, I size the buffer to the smaller of file.Size() and kTextProbeBytes and read it with ReadAt from offset 0. A failed read also falls through to empty. Sizing from Size() avoids reading past a short file. I could have checked QFileInfo for a regular file before opening with QFile, but that is a separate rule that could drift from the reader's. Using the reader itself keeps one definition of which paths may be opened. QFile is then no longer used in this file, so its include goes, and the bounded_file header comes in. I should check whether std::min on std::uint64_t needs <algorithm> or <cstdint> here, or whether they arrive through other headers.

The second concern is the message boxes. Confirm used QMessageBox::question and ShowMessage used QMessageBox::information. Both use auto-detected text format, so a question or message that quotes a path containing angle brackets or an ampersand can be parsed as HTML. The other bindings are moving to pelvanor::AskPlainQuestion and pelvanor::ShowPlainMessage from platform/widgets/message_boxes.h, and I do the same here. The buttons and the Yes comparison stay the same. Only the text format changes.

I am also replacing the manual wiring of SpeedButton1: looking up the tool button, enabling it and connecting clicked to SpeedButton1Click. In its place I use the form's SetToolButtonHandler with this as the context, as the project-files binding now does; the Euler and small-windows bindings also use it, but with their own contexts. I have to confirm that the helper enables the button and scopes the connection to the given context the same way. The FMsetup SpeedButton1 connection is on another form and stays as it is.

Tests should cover these cases. A FIFO path must return an empty refusal promptly, without blocking. A binary file with a txt extension must still be refused with the same message. A text file and an xls or xlsx name must pass. A file shorter than kTextProbeBytes must probe only its actual bytes. An empty file's behaviour depends on what LooksLikeText says about an empty string, and that needs a check rather than an assumption. For the dialogs, a message containing markup-like characters should show literally.